Each connector test fixture carries its own copy of the same sign-in, profile and friends-page helpers. The Facebook and Google fixtures each have their own, and Google even names its friends helper differently. The copies drift and every new connector test has to add them again. The wanted outcome is one shared set of helpers that every connector's tests use.

The Facebook fixture defines signIn, profile and friends. Each one is typed to QSFacebook. signIn clears the opened URLs and starts the login. It answers the browser redirect only when no reply has arrived yet and a URL was opened, then pumps until the recorder fires. profile and friends do the same pumping around getUserinfoWithCompleteBlock and getFriendsWithNextPage. The Google fixture repeats all of this for QSGoogleSignIn, calling its friends helper people. The only real difference is the type of the connector pointer. So I'm moving the three helpers into the shared base fixture, typed to QSSns, which exposes these calls to both connectors. The Facebook copies can then simply be deleted.

The case where the connector ends sign-in at once stays covered. The guard on reply.calls together with the opened-URL check still skips the redirect when no browser opens, and a comment in the base fixture should say so. Google's people call sites must be renamed to friends. The existing Facebook tests, unchanged, should pin down that the shared helpers behave the same as the old ones.